The compare chart gets slow and cramped when it holds long charges and runs at a large display scale. With days of frames, panning and zooming drag, because drawing the curves is slow. The three stacked plots share the window's height, and at a big scale factor their left-axis value labels crowd together and run into each other. The chart should redraw quickly and stay readable, and the lines should look right at their weight.

TCompareChart adds one QCPGraph per charge to each of the three stacked axis rects. Each graph has adaptive sampling and a 1.5-wide pen. The plot does not set the fast-polylines hint, so each curve is stroked through the default path. A curve over days of frames is a long run of short segments, and stroking that as one wide polyline is probably where the time goes. I will turn on QCP::phFastPolylines on the plot. I will also drop the pen to 1, since a thin line takes the fast path best and still reads fine over dense data. I prefer this to thinning the curve further, because the curve building already caps points at about MaxPoints and keeps each stretch's extremes.

The crowding comes from the left axes using the ticker's default tick count. Three plots share one height, so at a large scale each plot is short and its labels collide. Setting each left ticker's tick count to 4 spaces them out. The bottom time axes I leave alone. Alongside this, the curves now skip the idle end frame, and dialogs fit the screen, elsewhere. To test, I check the plotting hint and a pen width of 1 on the graphs, and open a multi-day compare at a high scale to confirm the labels stay apart.